On a company folder that lives on a Firebird server, each backup goes into the server's "Yedek" folder under a new timestamped name. Nothing limits how many pile up, and nothing stops every workstation from making "the day's backup" when it logs in. Restore from a server folder is also awkward, because the server's disk cannot be browsed from the workstation. Server backups should go round a fixed ring of slots whose size is the configured number of backups kept. Only one backup per day should be made, whichever workstation logs in first. Restore should offer the backups the server actually holds.

Today backUpOnServer builds its target from fileName(companyCode, now), so the test expects names like DEMO_2026-12-13_091500.fbk. The server's ServiceManager writes straight to that file. Every call adds a file and nothing removes old ones. The workstation has no record of which backups exist. On a local folder the restore dialog points at LedgerBackup::folder. On a server path it gets an empty folder, so the user is left browsing their own disk for a file that lives on the server.

The server cannot rename files for us, so I can't write to a temporary name and swap it in. My plan is numbered slot files, such as DEMO_yedek_001.fbk, and a register table in the catalogue that every workstation already reaches. The register claims a slot before the server writes and records the moment. A slot marked as being written is never listed for restore, so a backup that is cut off is never offered. If the service call fails, the slot is released, so the failure leaves nothing behind.

The same claim answers "has today got a backup?" when it is given the date. It makes the check atomic across workstations, which scanning the folder for files could not do. Choosing a slot means taking the lowest free one up to settings.backupsKept, or otherwise the oldest. Catalogues created before this need the table created on first use, so connectCatalogue calls an ensure step.

Restore on a server folder then lists LedgerBackup::serverBackups newest first and lets the user pick. If there are none, it says so instead of opening a file dialog. The shell test helper must accept settings with a server folder. It has to read the company id before the server may hold the catalogue, since this process's engine could not open it then.

Edge cases: a missing "Yedek" on the server still has to produce the existing message, and must leave the register empty. A failed attempt must not count as the day's backup, so backUpForTheDay right after it must still write. A second call on the same day must return empty. With backupsKept at 2, the third backup must reuse slot 1 and slot 3 must never appear. The listing must return slot 2 and then slot 1, each with the moment its backup was made.

The server test should pin all of that down. It should also restore from slot 1 and compare the restored ledger's contents with the live ledger, so that the overwritten slot holds a whole backup the server can read back. The renamed test says what it now covers: backups going round the ring on the server, and restoring there.